The math model worker finds an empty task list and then sleeps a fixed 10 ms before it polls again. New tasks can therefore sit for up to that long, and an idle worker keeps waking for nothing. The worker should pick up a queued task as soon as it arrives, stay quiet while the list is empty, and still notice a shutdown promptly.

Right now math_model_thread_run calls ml_get_math_task in a loop. When the list is empty (return -2), it sleeps kEmptyListUs, which is 10000 µs, and then tries again. That is busy polling: each idle worker wakes a hundred times a second, and a task added just after a check waits out the rest of the sleep. The task list already has a mutex. If I add a condition variable that ml_add_math_task signals, the worker can block in a timed wait instead. A plain blocking wait with no time limit would leave the worker stuck at shutdown, so the wait is bounded to kEmptyListWaitMs (100 ms). The stop sequence also broadcasts a wake, so the stop flag is seen at once. The other loops are moving to the same pattern.

The worker's loop barely changes. It calls ml_wait_math_task, and on -2 or any other non-zero result it re-checks the flag. The include moves to services/threads.h, where the monotonic deadline helpers probably live. The wait is a single wait, so a spurious wakeup just returns -2. A test should check that an added task wakes a waiting worker quickly, that a wake with an empty list returns -2, and that the worker exits promptly once stop is set.